Judging every series against the control-chart rules takes too large a share of the time to build the trend page, and the page of 100,000 runs by 40 features has to stay within 1.5 times the time of simply reading the history. For each value, the per-value rule judging walks back over recent values for several "k of n" checks. I want that per-value step made cheaper while every rule still flags exactly the same values. I also want the benchmark to show how processor time splits between reading the table, judging and writing the page.

Today `RuleStream::Next` works out a signed zone for each value through `ZoneOf`, storing it in an eight-slot ring, `m_recentZones`. Then, for checks 5 and 6, it calls `CountBeyond`, which loops back over up to three or five stored zones. Check 8 needs optional indices of the last value above and below one zone width, compared with `i`. The work is small per value, but it runs for every value of every feature. The branching loop with its modular ring indexing and the optional comparisons are what I want to remove from the hot path. Each mark also goes through a little `Bit` helper.

The checks only ever ask one thing of the past: among the last n values, how many lay beyond one or two zone widths on a given side? That is a bit history. I keep four unsigned words, `m_above1`, `m_below1`, `m_above2` and `m_below2`, holding the newest value in bit 0, and shift each one left per value. Check 5 becomes a popcount of the low three bits and check 6 a popcount of the low five. Check 8's "some value above and some below within the last eight" becomes two masks against 0xFF, so the optional indices go away. Unsigned shifting simply drops old bits, so there is no wrap to manage. I prefer this to keeping the ring and unrolling `CountBeyond`, because the side test and the window both collapse into one mask and `std::popcount`, which needs `<bit>`. The zone count becomes the sum of three comparisons, and each mark is set by shifting a boolean into its bit, so `Bit` can go, and `ZoneOf`, `CountBeyond` and `kZoneRing` can all go from the header.

Equivalence needs checking piece by piece. The old zone ladder, with strict `>` at s, 2s and 3s, gives the same k as the summed comparisons, since s is positive whenever zones are on. Its sign came from `Sign(x - m_c)`, which is the `side` already computed. When k is 3, side cannot be zero, so check 1 is just `k == 3`. Early in a stream, `CountBeyond` limited the window to `m_count`. With the masks starting at zero, missing history reads as "not beyond", which gives the same counts. The old check 8 test, `*m_lastAbove + 8 > i`, admits the current value and the seven before it, exactly the low eight bits. Checks 2 to 4 and the early return when the stream is not centred keep their behaviour, and `m_count` now advances inside the `i > 0` test instead of at the end.

One subtle difference is that the old code wrote a zero into the ring even when zones were off, while now the masks simply are not shifted in that case. This matters only if `m_zones` can change partway through a stream after `Judge`, and that still needs a look.

In the benchmark, I split the processor time of the whole run into reading the table into series, `Analyse`, and the remaining page writing. Then I can see whether judging is actually where the time goes and whether this change moves it.

Tests should pin the marks value for value against sequences that reach each boundary. These include points exactly at s, 2s and 3s, two of three beyond 2s on one side against two split across sides, and four of five beyond 1s. Check 8 should be tested with the last opposite-side value exactly seven back, which counts, and eight back, which does not. Runs shorter than each window are worth covering, as are streams longer than 32 values so the shifted-out bits are exercised. A stream with zero width should still yield only checks 2 to 4, and results should come out the same under both rule sets after renumbering.